The main window's header exposes its status-bar labels, the floating hint panel, its timer and the splitter as public raw pointers with legacy names, so tests and other code reach straight into the window's widgets. Language application is a public method named RefreshEnglish, although it applies any language column, and it looks windows up by searching child widgets. The main window should keep these widgets private, offer the status panes as one unit, and expose language application under a name that says what it does. Callers should still be able to apply a language column and switch languages.

Today MainWindow declares RzStatusPane1, comcap, RzStatusPane2, sucstates, loosstates, RzClockStatus1, transferProgress, RzPanel1, Timer1 and RzSizePanel1 as public members. The constructor builds the splitter, the hint panel and its three-second single-shot timer directly into those fields. Tests read f.comcap, f.RzPanel1 and similar members. RefreshEnglish(column) is the public entry point for applying a column of table 语言. applyOperatorTexts finds the target window with findChild on the main window. The constructor also calls a private connectLink.

I'll move the status-bar labels and progress bar into a StatusPanes object held by pointer and reached through statusPanes(). The splitter, hint panel and timer become private members: m_splitter, m_hintPanel and m_hintTimer. They keep their object names RzSizePanel1, RzPanel1 and Timer1, so anything that looks them up by name still works. Language work goes to a LanguageApplier owned by a unique_ptr. It is created early in the constructor from the window, the connection and the texts. applyLanguage replaces RefreshEnglish, and languageRegistry() is exposed. applyOperatorTexts resolves windows through m_language->window(...) instead of findChild. That matters because dialogs may not be children reachable that way, and a registry makes it explicit which windows take language texts. connectLink goes away. Its wiring probably moves into StatusPanes, since that object now owns the link pane, but I still need to check this so the comcap, ok and lose counters still update.

Tests should stop touching members and find widgets by object name through a small control<T>() helper. The tests must still pin down several things. The link pane text must be "COM1, 115200" when the port is open and noPortOpen otherwise. The counters must start at "ok: 0" and "lose: 0". RzStatusPane1 must report the language switch in both languages. The hint panel must show selectScreen. applyLanguage must keep old texts and repeat the last row when the main set is short.